When the program content has an error, the messages today give only a fragment of where it is. A reader cannot always tell which file, window or ticket is at fault. Some wrong content is not reported at all. A ticket or card list that holds non-objects, or a control change written as a list, merges into nothing with no message. A break in the middle of a ticket chain also passes unnoticed. Every content error should name the file, then the window, ticket or card, the control and the key. Chains should be checked fully when the build runs, so broken content fails there and not in front of a student.

Today readJsonFile adds the path to its own messages, but most other errors carry only what lies below the file: "window Form0: control Label3: key ... is unknown" or "ticket 7: key ... is unknown". The content tests pass because they check caught.message().contains(error), so a missing prefix is never noticed. I want the tests to compare the whole message against an expected text with %1 standing for the fixture's folder. That makes the full path of a message part of what the tests pin down. readJsonFile should then stop adding the path itself, since the file context around it already adds it. Otherwise "windows.json" would appear twice.

Several inputs are read without any check. ticketObjects and cardsFromFile call value.toObject() on each list entry, so a bare 7 in "tickets" becomes an empty object. The card and ticket control changes go through objectAt on each entry, and a list where an object belongs is probably turned into nothing rather than rejected. I will read lists of objects through a helper that fails with "must be a list of objects". Control changes will go through a single reader, so that "controls" written as a list and a single change written as a list each get their own message. For the "next" key, a present null or a missing key means none. Any other value must be a whole number.

Chains need more than the old check, which only caught a "next" that names a ticket the program does not carry. It misses a ticket in the middle that leads nowhere, a loop back, a ticket that nothing reaches, and a number written twice. A chain check that takes number, next and where each link is written can be shared by tickets and assembly cards, with the noun passed in. A program with no "next" at all, as the examination has, must still pass. The chains test should also check a whole chain, one given out of order, and each kind of break. Each break needs its exact message, including which ticket is never reached. Cards get a smaller test of the same rule. A question card without "next" should fail on its own, because its accepted part leads on.

Each ticket must know where it came from, the file and, for taken tickets, the base file. That gives "taken.json: ticket 7 (taken from base.json)". Windows built from a card carry "cards.json: card N" as their source. Windows from windows.json carry the window's key.

The old missingControlThatHandlersNeed test covered one control in one window. I want a table test over the real content: for each program, remove a control that a handler uses, or turn it into a label. Then build the window as its program would and expect the full message, with the folder, the window, the form and the control. This needs a small maker that builds each kind of window: ticket and title windows, the examination and gear test menus, the graph window, and question and picture cards. Each is built with throwaway state. A changed kind should report "is no ticket::AnswerList", which probably comes from the binding code and still needs a look.

Other rows pin edge cases. A geometry with a fraction must be rejected like one with three numbers. A change to a geometry in a ticket must get the same check. A malformed windows file must give the offset and reason after the path. The picture error for an added drawing must now be quoted in full.